Every incoming message is turned back into plain content text before it is handled, and each handler on the organiser side of a negotiation (starting a negotiation, building its contract, handling bids and confirmations) re-reads the same fields from that text again. Starting a negotiation reads the request twice. The content should be read once when the message arrives, and the organiser's handlers should work from those fields directly. Nothing they do should change, including how missing and empty fields differ. This removes repeated work and keeps one reading of the content as the single source of truth.

Today the dispatcher parses the message, takes the content as a string, and builds a CKqmlFields reader from it only to choose a command, type, objective or dataurl. Then it hands the raw string on. On the organiser side, StartNegotiation passes the string to BuildContract, which builds its own CKqmlFields. StartNegotiation then builds a second one just to get "attendees". ProcessBid and ProcessConfirmation each build their own reader as their first step. The same text is read several times, and each reading could drift from the one that did the dispatch.

The fix is to let the reader made at dispatch time travel down. StartNegotiation, BuildContract, ProcessBid and ProcessConfirmation take a const CKqmlFields& in place of the string and drop their local readers. StartNegotiation reads "attendees" from the reference it already has. I could keep the string signatures and add overloads, but that leaves two ways in and keeps the duplicate parsing alive for any caller that still uses them. I would rather change the signatures outright and let the compiler find every caller.

Passing a const reference brings in a detail in the helpers. ValueOrBlank, ProcessAlternates and AddAlternate take a non-const CKqmlFields&, so they would refuse the const reader. They only call Has, Value and Raw, so I make their parameters const as well. Those members probably need to be const on CKqmlFields, and I need to check that. The header has to stop forward-declaring CKqmlFields and include it instead, in step with the dispatcher's header. The CVespera forwarding methods for these handlers, plus DispatchCommand, DispatchType and DispatchObjective, change to the same types. The conf_appt branch reads "email" from the passed reader. Other handlers that took content strings, such as ProcessContract, ProcessAward and ProcessAppointmentRequest, move over too and still need a look on the participant side.

I want behaviour to stay the same at the edges. ValueOrBlank must still write one blank for a missing key and keep an empty but present value as it is. Lookups of "negID" and "bidID" through Raw still fall back to an empty string, so a bid without a bidID takes the same path as before. On the dispatch side, a null message becomes an empty string, and that parse presumably yields no content, so "No Content in message." is logged and 0 returned as before. It is worth checking that a message without content still reaches that branch rather than failing earlier.

Tests should send a schedule_meeting request with attendees and a start time and check that contracts go out and the record is stored. The same request with a start that is not a date and time should still log the refusal and store nothing. A bid carrying alternates and a confirmation should be fed through the new signatures and checked against the old outcomes. One case should pin the missing-versus-empty difference in the first contract.